When a processing command in the tarvik-proc tool runs out of memory partway through, the tool should not crash with a core dump. It should end that command with the message "tarvik-proc: out of memory" as the last line on stderr, return exit status 1, and leave no partial output file behind. Users need a clear failure they can act on.

At present an allocation failure deep inside a command probably brings the whole tool down instead of being reported. The old least-squares helper printed a Numerical Recipes error text and exited from inside the library, and the other processing code probably has no consistent way to turn a failed allocation into an ordinary command failure. The fitting code is moving to returned status codes and owned matrices, so allocation failure in the routines the commands call can reach the command level. There, one place can print "out of memory" and return 1, instead of each routine printing and exiting on its own.

The test should cause a real failure, not a mocked one. I run a small pad first to check the command works. Then, in a shell with `ulimit -v 1000000`, I ask pad for a 30000 by 30000 output and expect status 1, the last stderr line to be exactly "tarvik-proc: out of memory", and no big.mrc on disk. AddressSanitizer reserves more address space than that limit allows, so the test skips under it.